The 1:N search entry point has become one very long function. It builds the search plan, runs the scan and then makes the decision when no user was hit, all in one body. The 1:1 comparison over a range ranks users and applies rules E and F with its own near-copy of the same code. The two copies already differ in small, deliberate ways and could easily drift further apart. I want the search split into readable steps, with one shared no-hit decision used by both paths. Results and log output must stay exactly the same on both paths.

Today VeinCore_Search does everything inline. It computes the plan: widths, the grid with GridShift, the wide-grid row and lane tables, thresholds from the level, the window count from Mode, and PrepareSamples for each usable window. It resets the tallies and candidates, scans the users, and then, when nothing matched, averages each enrolled user's tally. It ranks users with UserScore, keeps up to nine leaders, and runs through rules E, F, ENDUSER, G and the 1:1 guess. VerifyRun::Decide repeats the averaging, UserScore and rules E and F for its range. The differences are real. The 1:N path ranks only enrolled users, while the 1:1 path walks every index from first+1 to end. Rule F's U and V bound is Z-5 for 1:N, needs leaderCount == 1, and is Z-6 for 1:1. In 1:1, a failed bestScore check under E's preconditions also rules out F. The logs differ too: "###" against "$$$", and "1:N->E" against "1:1->E".

I want three steps in the search. PlanSearch fills the plan and the range and enrolled list, and probably takes on the tally and candidate resets along with it. ScanUsers picks the threaded or the single-thread scan under the same conditions as before. DecideWithoutHit applies the decision. The ranking and the E/F decision go into a shared RankUsers and DecideRanked. A kind value, kSearchDecision or kVerifyDecision, carries the differences listed above. I could instead keep two copies and only tidy them, but the point is that E and F are one rule set. Folding the differences into named parameters makes them visible. It is better than letting them hide in two near-identical blocks.

The rules that belong to 1:N alone stay in the search file. These are ENDUSER (another user leads, so no guess), rule G at Level 0, and the guess checked through VeinCore_Verify. I put the guess in a CheckGuess helper and build it on a copy of the record. The magic values 0x98, Z+1, A+2, 16 rows and 32 columns move into named numbers. The ExOffsetX == 40 special case stays. Copying and then assigning back gives the same record as the old in-place edits. If the 1:1 call returns zero, the hint goes back into RangeEnd.

The edge cases need care. When end <= first, the old search used an empty tally and a bestScore of 0. The shared ranking has to return the same zeroed best, and the tally at first must still be read as the first best. Rule E still pushes the hint as a candidate and clears RangeEnd. Rule F pushes best+1. The record's Mode, CustomScore, CustomOverlap and Depart get the best user's averages only when E did not fire. Leaders are pushed only when no user id results. In 1:1, the hint falls back to best+1 only when no recorded position named one. The order of log lines and their text must not change, because comparisons against the plain path look at the log.

The 1:1 file needs its Decide rewritten on the shared pieces, and it needs a switch over the Decided result. Its UserScore goes away. Both files need to include the new decision header.

A test should compare both paths with the plain reference over near misses. It should use a small library in which each finger appears under three users, so that another user can lead. It should cover several levels, including Level 0 for rule G, and raised thresholds so that the hit rules rarely end the scan. It should run 1:N searches and 1:1 comparisons over ranges. It should check that the E logs of both paths, the ranking lines, ENDUSER, the guess and G are each reached. Rule F is probably hard to reach with generated fingers without E or a hit firing first, so the test should say so rather than demand it.